Songs whose embedded artwork declares enormous dimensions can make the converter try to decode a picture far too big for memory. Today both the JPEG and PNG decoders allocate for whatever size the header claims, so one oversized or hostile cover can exhaust memory and take the export down. The wanted outcome: pictures over a fixed pixel budget (100 million pixels) are refused from their header, before anything is allocated. Callers can also ask for a picture's stated width and height without decoding it, so a song can be converted without its artwork and the console can say why.

Right now `decodeJpegInto` creates the decompressor, reads the header and goes straight to `jpeg_start_decompress`, with no look at `image_width` or `image_height`. `decodePng` does the same: after `png_image_begin_read_from_memory` succeeds it sets the format and sizes an `Image` from `png.width` and `png.height`. Nothing bounds the product, so a header claiming tens of thousands of pixels on each side leads to a huge buffer. The header is the natural place to refuse, because both libraries have already parsed it and nothing has been allocated for pixels yet.

In both decoders I add a check right after the header read: if width times height is over `ImageCodec::maxPixels`, the function fails. I do the multiplication in `std::uint64_t`, because two 32-bit dimensions can overflow a 32-bit product and wrap to a small number that slips past the limit. On the JPEG side I have to call `jpeg_destroy_decompress` before returning false, since the setjmp error path only cleans up on a longjmp. On the PNG side the `PngImageFree` guard already frees the image, so folding the check into the existing early return is enough. The constant sits in the header at 100'000'000, and the comment on `decode` now says oversized pictures come back as none.

Guarding decode alone isn't enough for the caller. The converter wants to tell "too large" apart from "not a picture" and report the size to the user. So I add `ImageCodec::dimensions`, which reads only the header for each format, and `isTooLarge` on top of it. For JPEG this needs its own small helper, `jpegDimensions`, using the same `JpegError` setjmp pattern with silenced messages, so a malformed header yields false and not an abort. For PNG I reuse the begin-read call under the same guard. An unknown format gives none. I considered having `decode` return an error kind instead, but the converter checks before encoding to JPEG, and a separate header-only query keeps `decode`'s signature as it is.

Edge cases: a header that fails to parse gives no dimensions, so `isTooLarge` reports false and the normal decode path then fails on its own. Exactly `maxPixels` is allowed, since the test is strictly greater. A zero dimension is not my concern here. On the caller side, the media converter's artwork step should call `isTooLarge`, log the dimensions and convert the song without artwork. That needs the new `<utility>` include for `std::pair` in the header.

Tests should pin down several things. A JPEG and a PNG whose headers state just over 100 million pixels both decode to none, and `isTooLarge` is true for them. One at exactly the limit is not too large. `dimensions` reports the stated size for valid files and none for truncated or unknown data. A pair of dimensions whose product overflows 32 bits is still refused.